Three entry points, reading the selection, setting an element's value and replacing the selection, each open with their own hand-written check that the element still exists, that its facts could be fetched, that its interfaces are known, and that it implements the interfaces the operation needs. The copies differ in small ways, so a fix to one can easily miss the others. I want a single check, shared by all three, that yields the same result codes they return today. The caret computation also repeats its "set the code, set the span, return" steps and should be made easier to read.

Right now readSelection, setElementValue and replaceSelection each spell out the same guard. First it checks facts.vanished() and returns invalidElement. Then it calls facts.isSecureText(), which brings in the facts, interfaces included, all at once. Then it returns facts.failure() if facts.failed(), returns whatever interfacesUnknown() reports if that is not success, and returns attributeUnsupported if implements() is false for a required interface. readSelection needs the text interface, setElementValue needs editable text, and replaceSelection needs both. Only setElementValue has comments that explain why isSecureText is called early and why unknown interfaces are not treated as plain unsupported.

I'll move this into one function in this file, placed outside the anonymous namespace so the editing code can call it. It takes the facts and an initializer_list of interface names. It returns success, or the first failing code in the same order the copies use now. Passing a list lets replaceSelection check both interfaces in one call. A separate yes/no function per interface would still leave the vanished, failed and unknown steps duplicated. The function calls isSecureText() and drops the result, purely to fetch the facts, and I'll keep the comment saying so. readSelection and replaceSelection still need the secure flag, so they call isSecureText() again after the guard passes. This assumes the second call reads cached facts and doesn't go back to the application. The comment "arrive together" suggests that, but it's worth checking. The function also has to be declared in a header the editing file includes, and that header needs the string_view and initializer_list includes.

One ordering detail: readSelection and replaceSelection used to read isSecureText before checking failed(). Now the read happens after the guard has passed, so a failed fetch returns failure() before secure is used. That was the outcome before too, since the early return happened before secure was read.

In caretOf, every return sets caret.code, sometimes sets caret.span, and returns. I'll replace that with a small local lambda that sets the code and span together and returns the caret, with the span defaulting to an empty calls::Span. The logic stays the same. A missing character count returns failureOf(characters.outcome()). An out-of-range or inconsistent selection returns cannotComplete. A non-empty selection returns its ordered span. A missing offset returns failureOf(caretOffset.outcome()). A negative offset returns noValue, which is Firefox's -1 case. An offset past the count returns cannotComplete. Otherwise the result is a collapsed span at the offset. On failures the span is now set explicitly to {}, where before it kept its default. That should be the same value, but I'll check how Caret's span is initialized.

Tests should cover each outcome of the shared check for all three callers: a vanished element, a failed fetch, unknown interfaces, and a missing interface, including replaceSelection when only one of its two interfaces is present. They should also check that caretOf still reports a reversed selection in order, a collapsed caret, and -1 as noValue.